The case-folding of literals and the check that a literal occurs at a given place are written out separately in the single-literal finder, the Teddy multi-literal searcher and the literal set. They all do the same thing, but each copy has to be kept in step by hand. The three searchers should share one definition of that behaviour, so an ignore-case fix applies everywhere. Search results must stay the same.

Today LiteralFinder's constructor lower-cases m_literal byte by byte with asciiLower when ignoring case. Its matchesAt then either memcmps or compares each lower-cased text byte against the stored literal. Teddy and LiteralSet repeat the same lowering loop over every pattern in their constructors. LiteralSet has its own private matchesAt that is identical to LiteralFinder's. Teddy::verify open-codes the comparison, with a `same` flag and a per-byte lowering branch inside the loop. That gives three copies of the folding and three of the comparison. I'll move both into free functions declared in the shared header next to asciiLower. One lowers a std::string in place. The other takes a pointer, a std::string_view and the ignore-case flag. Using string_view lets all callers pass their std::string patterns unchanged.

I'm choosing a free function over reusing LiteralFinder::matchesAt because Teddy and LiteralSet hold many patterns, not one finder. Once this is done, LiteralSet::matchesAt and its header declaration can go. Teddy::verify folds its length check and comparison into one condition: the pattern size must not exceed `available` before the bytes are read. The helper assumes the bytes are readable, and callers keep their bounds checks: Teddy's `available` and LiteralSet's `end - start`. I'll add `<string_view>` to the header. Tests should confirm that case-insensitive matches with mixed-case text, and exact mismatches, behave the same in all three searchers, including patterns that reach the buffer end.